Several places in the palette code spell out the same `\xHH` escape for control bytes, and the same error texts (no colours, too many colours) are typed again in each reader and writer. The formatting and wording must stay identical everywhere, so a change made in one spot has to reach them all.

In this file, `fileTextToUtf8` and `printableName` escape control bytes through a local `appendEscape`. It writes a backslash, "x" and two uppercase hex digits. The text reader's `shownText` builds the same escape inline with its own hex table. These are two copies of one rule. I want a single `appendByteEscape(out, unsigned char)` next to `shownText` in the text reader. It gets declared in text_reader.h, and both copies call it. Here I drop `appendEscape`, include text_reader.h and switch both call sites.

The parameter type becomes `unsigned char`. The callers already pass `b` as `unsigned char`, so indexing with `byte >> 4` cannot go past the table. The old `& 0xF` on the high nibble is no longer needed. The rest of both functions stays as is: backslash doubling, and the `b < 0x20 || b == 0x7F` test in `printableName`. The same tidy-up gathers the repeated error messages into shared constants elsewhere. A test should confirm that bytes such as 0x00, 0x1F and 0x7F still come out as `\x00`, `\x1F` and `\x7F` in uppercase, in both names and file text.